Several feed store operations, among them saving received items, deleting a channel's items, searching, paging, cleaning and the temporary result table, report success as an integer that callers must compare with 1. Neighbouring calls such as SetFeedRead and GetFeedId already answer plainly true or false. Callers and tests should treat all of these outcomes the same way, as a plain success or failure, so the mixed convention stops causing slips.

In this view test, the helpers that fill channel a call SaveReceivedItems and expect it to equal 1. So does ReceiveOne. The page-past-the-last test does the same with DeleteFeedItems. Right beside them, GetFeedId and ShowChannelItems are checked with ASSERT_TRUE and EXPECT_TRUE. The store is probably moving these item operations to a bool result, as SetFeedRead already has. An equality check against 1 would then compare a bool with an int. That still happens to work, but it reads as if some other number could come back. I switch these checks to ASSERT_TRUE and EXPECT_TRUE, and keep the GetLastError message on the fill helper so a failure still says why.

The same rewrite is needed wherever the tests compare these calls with 1. That covers the search-index tests (SearchItems, CleanItems, DeleteFeedItems), the database tests (GetItemPage and the merge), and the editor-session tests (SaveTempItems, ClearTempItems). OpenStore and Exec keep their comparison with 1, because their results stay numeric. One edge case: if any of these calls still returns an int, ASSERT_TRUE would also accept other nonzero values. The store's signatures still need a look to confirm they really return bool. The tests themselves should keep pinning what they already pin: the page fallback, the item ids and the search results.